When an archive is read back, every back-reference to an already-loaded object is type-checked by calling into that object, even one loaded long before. Large archives with many references pay for this scattered memory access. The check should use only data the archive already holds, and its behaviour and error messages should not change.

Today m_loadedObjects holds bare Object pointers. When readObjectTagged resolves an index, it dereferences the stored object and calls isKindOf, then runtimeClass for the badClass message. Each reference therefore touches the referenced object's memory, which may be far away and cold. The class of a loaded object is known as soon as it is made or mapped, so I store the RuntimeClass pointer next to the object pointer in a small struct. The check can then call isDerivedFrom on that stored class directly. That probably gives the same answer as isKindOf, but I still need to confirm it.

Two places fill the vector and both must record the class: the push after an object is made in readObjectTagged, and mapObject. mapObject's duplicate check currently uses std::find on pointers, so it becomes none_of comparing the object field. A test should confirm that a reference of the wrong class still throws badClass with the same message, that the right class is accepted, and that mapped objects resolve correctly.